Layer names read from a DXF file can be longer than a stored text holds, and nothing bounds them today. A name can also hold escapes or control characters and still be looked up as raw UTF-8, so it never matches the layer it names. Layer names from DXF should be kept within the text bound, and the user should be told when a name was cut.

Today DxfReader::Layer looks a name up as it stands whenever ValidUtf8 accepts it. Only a name that is not valid UTF-8 goes through DxfText. Nothing bounds the length, and a UTF-8 name that holds a backslash escape or a control character is never converted. It then misses the entry that ReadLayerRecord made, because that entry went through conversion. The layer records, dimension styles and block headers are moving to DxfName, so Layer has to decode a name in the same way or the lookups drift apart.

The fast path should stay, since most names are plain. I narrow it to names that are valid UTF-8, fit within kMostTextChars by Utf8BytesWithin, and hold no backslash, no byte below 0x20 and no 0x7F. Any other name goes through DxfName and then CutToStoredText, which sets st.TextCut when it trims, just as ReadLayerRecord now does. A test should check that a layer name with an escape, or one over the bound, in an entity finds the same index as its record. It should also check that an over-long name sets TextCut.